Two CD-sound test files each define their own private copy of a polling helper that waits for a worker thread to reach a condition. The copies have already drifted: one gives up after 20 seconds, the other after 10. The tests should share a single wait helper with one timeout.

Right now this test file carries a file-local WaitUntil in its anonymous namespace. It polls a std::function<bool()> every millisecond and returns false once a 20-second deadline passes. A second test file has a near-identical copy with a 10-second deadline. The duplication is how the limits diverged, and a slow worker on a loaded machine can fail the 10-second suite while passing the other. I'll move one definition into the shared test-support source. I'll declare it in its header, which gains <functional>, and keep the 20-second limit so neither suite gets stricter. Then I'll delete both local copies. Making it header-inline would also work, but the support files already pair declarations with out-of-line definitions, so I'll follow that.

Here, the <functional> include goes away because nothing else in the file probably needs it. <chrono> and <thread> stay, since other code in the file probably still sleeps or times things; that still needs a look. The shared source must pull in <chrono> and <thread> itself. Callers already pass lambdas and test the bool, so their call sites shouldn't need to change. The other file's tests now get twice as long before failing, which is fine for a failure-only path. No new test is needed: the existing waits exercise the helper, and a build where both files link against the shared symbol proves there's no duplicate definition.